The common utility header has section headings for files and directories, processes, MD5, encodings and parsers, but nothing is declared under them. Code that wants to make or empty directories, rewrite lines of a config file, run or watch processes, compute MD5 digests, encode hex escapes or Base64, or pull values out of small XML or MPEG-4 headers has no prototypes or shared types to use. These helpers should be declared in the header with their record types and documented contracts (buffer sizes, return values, ownership), so callers can use them correctly and the compiler can check the calls.

Right now the header declares COM_GetPWD and then only section markers. Under files-and-directories, processes, md5, encodings and parsers there is nothing, so any caller of these helpers would have to write its own prototypes or rely on implicit declarations. Then argument types go unchecked, and the structures passed by pointer, such as a replace list, a watchdog list, an MD5 context or an XML item, have no single shared definition. I want each section to carry its types and prototypes, with a short comment that states the contract a caller cannot guess from the signature.

For the line-replacement helper I am using fixed-size arrays inside each item, COM_REPLACE_KEY_SIZE and COM_REPLACE_LINE_SIZE, both 160, instead of pointers. That lets a caller build a table of items statically and lets the function mark an item as done by setting nKeyLen to 0 without any allocation. The list carries the flags that change behaviour: check-only, match anywhere (case-sensitive) versus match at the line start (any case), and append for unmatched items. An empty replacement deletes the matched line. That has to be stated, because otherwise it looks like "replace with an empty line". The watchdog list follows the same pattern, with a name, a found count and an optional restart callback.

The comments need to state the edge cases. The encoders do not allocate, so the header gives the output size each one needs: 3 * n + 1 for the hex escapes, 4 * ceil(n / 3) + 1 for Base64, and the decoder bounds. It also says that encoders end with a NUL while decoders do not. COM_MD5_DigestToString writes exactly 32 characters and no NUL. That will trip anyone who passes a 32-byte buffer and then prints it, so it belongs in the comment. After COM_MD5_Final the context is zeroed and must be initialised again. COM_Chr2Hex returns 255 for a non-digit, and COM_Chr2Base returns 64, with "=" included. COM_ReallocAndCopyBuf takes the address of a pointer as void * so it accepts any object pointer type. On failure it returns NULL and leaves the old buffer in place, and I document that so callers do not lose it. For the file loaders, 0 means everything was transferred, 1 means part of it, and otherwise they return read's or write's own result.

I am keeping the MD5 step helpers and rotation as separate exported functions and not as macros. That way they can be tested on their own, and the rotation's shift count is taken modulo 32 rather than being undefined at 32. I use fixed-width types (int32_t, uint32_t) in the structures so that the layouts do not depend on the platform's int size.

The header now uses mode_t, uint64_t and int32_t, so it has to pull in whatever defines them. Probably that means stdint.h and sys/types.h, and I need to check what it already includes. The source files that implement these functions must match these exact signatures, including the const qualifiers and the int32_t user argument of the popen line callback. Existing callers that declared their own prototypes should drop them.

A test should check the MD5 functions against the RFC 1321 test vectors, and check that the digest text is lowercase and not NUL-terminated. It should check Base64 and the hex escapes with lengths 0, 1, 2 and 3 modulo 3, the returned lengths, and that the sentinel values 255 and 64 come back for invalid characters. For the replace helper, it should check the returned match count, that nKeyLen is cleared on items that matched, deletion on an empty replacement, and that check-only leaves the file unchanged.